Headless renders of an animated scene are framed wrongly: when a graph grows across the animation's steps (for example exp(t·z) with t running from 0.1 to 1), later steps run off the picture. Every step should fit with its labels, and the headless picture should match the window's view.

In the OffscreenFrame constructor, ZoomToFit runs before renderer_.BuildSceneList. It is given shownGraphs and axes.ShowPI, so the framing comes from the graphs' present grids. Those grids hold one step only, so an animation whose surface grows tenfold is framed for that one step, and other steps overflow. GlView::FitNow already frames by a renderer box, SceneBox, with an orientation matrix. I am changing it to DrawnBox, the union of every step's box. The headless path should use the same measure so that both pictures agree.

So I build the scene first, then call ZoomToFit with renderer_.DrawnBox(), the scene kind, and orientation_.OrientationMatrix built from the scene's roll, pitch and yaw, the same way FitNow does. The fit is skipped when shownGraphs.Count() is 0, as FitNow does. Whether DrawnBox behaves well for an empty scene still needs a look. Tests should check that the border of the picture is only background at both the first and the last step of exp(t·z), and that window and headless pictures still match for an animated document.